The launcher reads every program's install details and offered version only from the program's own section of the version file. It cannot offer a release channel's version or hold an update back during a staged rollout. Lookups should use the channel's section when the program has one, and fall back to its own section otherwise.

Today GetInstalledProgramInfo takes a programId and uses it as the section name for every version-file read: PATH_REG, EXE_NAME, INI_FILE_NAME, VERSION and MINORVERSION. The installer reads NAME, DOWN_URL, DOWN_SIZE and DOWN_SHA256 the same way through request.programId. Channels need those reads to come from a different section, while the program id stays the identity used elsewhere. So I rename the parameter to section and describe it in the header as the channel's section or the program's own. The checks and the order of outcomes stay the same.

Callers in CheckVersion, CheckAndRun and the forced path pick the section once, through ChooseProgramSection, and pass it to GetInstalledProgramInfo and, where they install, to InstallProgram, which passes it on to ReadInstallerRequest; both gain a section parameter. IsUpdateOffered still gets programId as well. Tests should pin down that all fields come from the chosen section, that a program without a channel behaves as before, and that a held-back older install is treated as current.